RunDriver::drawVectors runs for every drawn point. Each time, it computes the drawing-units-to-metres factor from run.r0, even when the automatic arrow factors are cached and nothing uses that value. Only the recomputation and typed-scale paths need it. The per-point path should do only the work it needs, and the arrows drawn must stay exactly as they are today.

Today drawVectors builds E and B and then sets toMetres = run.r0 / kDrawingUnits up front. After that it goes one of two ways. In the automatic branch, the factors are recomputed only when run.arrows.size() differs from a.size or B differs from a.B. Otherwise the cached values in run.autoArrows are reused, and toMetres is never read. The typed branch reads the three scale texts through m_model.Texte4Value and multiplies them by toMetres to fill typedMetres. So on the common path, where the cache is hit, the division is wasted work in a per-point function.

I'll move the computation into the two places that use it: inside the cache-miss block and inside the typed branch. I'll also mark the cache-miss condition [[unlikely]], since a size or B change should be rare compared with the number of points drawn. I considered hoisting toMetres into run alongside the cached factors. I'm not doing it, because r0 may change independently and that would need its own invalidation. Recomputing it where it is used keeps the behaviour identical. I still need to check whether anything after the branches reads toMetres; if it does, that use needs its own local too. A test should check that arrow lengths in metres and drawing units are unchanged for both auto and typed scales, including when B changes between calls.